The fuzz harness's model of what the line readers should return has fallen behind the readers. Today it treats the DOS end-of-file byte 0x1A only as a lone mark after the last line end. It keeps NUL bytes, leading UTF-8 byte-order marks and blank-only lines. It also keeps a trailing CR on an unterminated last line even when a 0x1A cut that line off. The model should match the readers' stricter handling of such files, so that fuzzing checks the real contract.

Right now linesOf splits on LF and drops a CR that stands just before the LF. It ends the file at 0x1A only when the final unterminated piece starts with that byte. It hands back string_views into the input. The readers now cut the file at the first 0x1A wherever it stands, and they treat a line the mark cuts off as finished. So a 0x1A in the middle of the text, NUL padding, or a byte-order mark makes the model and the readers disagree. The harness would then report a mismatch that is really the model's fault.

I want the model to describe the contract by itself rather than follow the reader's buffering. It truncates at the first 0x1A. It erases every NUL from each line. If it found a mark, it strips a final CR even from the last, unterminated line, since the mark ended that line. On the first line only, it strips byte-order marks repeatedly, because a file may carry several. Lines made only of spaces, tabs and CRs are skipped because they are no record. Erasing NULs means the lines can no longer be views into the input, so linesOf returns std::string and the loop in LLVMFuzzerTestOneInput takes const std::string&. The call to sheets::walkRecordLine on the raw bytes stays unchanged.

There are edge cases to get right. A mark at offset 0 leaves no lines. A CR that survives NUL removal should still be treated as a line-end CR. Byte-order marks are stripped only when start is 0, so one inside the text stays. The test should pin down a mid-file 0x1A, a lone CR before the mark, NULs between characters, stacked byte-order marks, and blank-only lines. It is probably worth checking that checkLine still accepts a string_view built from std::string without copying.